The screen-reader test suite checks what a user hears when they press keys on several controls, including the segmented control and the trigger-filter drop-down. The achievements view is not among them. Nothing verifies that tabbing into it announces the first achievement, or that an arrow key announces the next one. This spoken feedback needs coverage so regressions for keyboard and screen-reader users are caught.

The Scene struct builds a window with a button, the control under test and another button, and it picks the control from a kind string. The branches visible here include the drop-down, which becomes a GXDropdown named "Filter by trigger". The achievements view is not one of those kinds. It needs a model to display, so I give Scene a ModelFixture, held in a unique_ptr and declared before the window. That way it outlives the view, because members are destroyed in reverse order. I create the fixture only in a new final else branch for the achievements kind and pass *fixture->model to the AchievementsView constructor. It stays null for the other controls, so their setup is left alone. I could put a model into every Scene, but that would add state the other rows never use.

In eachKeyIsTold_data I add two rows. Tab alone should announce "First of Many (ListItem)". Tab followed by right should announce "Monday Survivor (ListItem)". Both rows expect nothing in the other two announcement columns. These names assume the fixture's ordering, with "Monday Survivor" next after "First of Many". I still need to check that against ModelFixture. I also need to check that the view's items report the ListItem role, and that a right arrow rather than down moves between them.